The repair helpers for unfinished ISAM file sets return a success flag, but callers can ignore it without any warning. A failed create, open or clean-marking can then pass unnoticed and leave a set half-rebuilt. The compiler should flag any call that drops these results.

Today IsamCreateUnfinishedDataFile, IsamOpenUnfinishedFileBlock and IsamMarkFileSetClean each return bool. Nothing stops a caller from discarding that flag. These are the steps that swap in a keyless data file marked defective, open a set whose byte 20 is set, and clear that byte once the set is whole again. If one of them fails silently, the rebuild goes on against a file that is not there, or a set stays marked defective with no one told. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning, without changing how they behave.

I am not switching to exceptions or changing the return type, because the callers already branch on the bool. Other helpers elsewhere, such as FlushPostingWrites, SaveCurrentCompany and UpdateCurrentCompanyRecord, are probably getting the same treatment. Call sites that ignore a result on purpose should cast it to void with a comment explaining why. I still need to check every caller of these three functions. A build with warnings treated as errors is the real test here.